Tests that create files or folders whose names are not valid UTF-8 leave them behind in the temporary folder, because QTemporaryDir cannot see or remove such names. Each test works around this by unlinking the odd names by hand, and it is easy to forget. Temporary folders in the test suite should clean up every entry they hold, whatever the bytes of its name, so tests need no manual cleanup.

Today the fixtures and tests hold a QTemporaryDir. Its removal goes through QString paths, so an entry whose name holds bytes such as \xe9 or \xff is invisible to it. The tests compensate in scattered ways. The SHGetFileInfo test calls unlink on its name. The ShellExecute fixture keeps a created list and a destructor that unlinks each entry. The version-info test unlinks its copy. The exe-name test unlinks the copy and then rmdirs the folder. Every new test with such a name has to remember the same dance, and a failed ASSERT skips the cleanup at the end of a test body and leaves the file behind.

I want one small test-support class in support/TemporaryFolder.h, TTemporaryFolder. It keeps the calls the tests already use, namely path, filePath and isValid, but removes its tree by walking raw byte names with the POSIX calls, so nothing escapes it. Adding a workaround helper to each test is the alternative, and it only spreads the problem further.

I swap every QTemporaryDir in the test tree for it and drop the manual unlinks, the created list and the destructor. Symlinks that point outside the folder must be removed as links and not followed, because several tests deliberately place links to other folders. A test should pin this down: a folder holding a non-UTF-8 file and a nested non-UTF-8 folder is gone after destruction.